Several commands can leave one atom sitting on top of another. Placing a methane or benzene by clicking, dragging a molecule into a neighbour, turning a substituent about a bond, deleting a middle carbon and attaching a phenyl can all push atoms together, and nothing tells the user anything went wrong. Each of these should either refuse or stop short of contact. The status bar should say why in plain words, and the store should never end up with overlapping atoms. I want one user-level test that drives every such command into a crowded spot and checks all three outcomes.

The builders and controller are gaining clash checks. Placement refuses a crowded spot, dragging and bond turning stop at the last clear position, deleting a carbon refuses, and attaching a group can report a crowded outcome. Each case also gets a status-bar text, and the texts now live in app_texts next to kInvalidConnection, which moves there from the command file. There is a builder-level test for the rotation stop, but nothing drives the whole set the way a user does, through the buttons and mouse, and checks what the status bar says afterwards. That is what I add to the command geometry tests.

I write it as a table of rows, each with a name and a lambda. The loop gives every row a fresh Harness under SCOPED_TRACE. After each row it asserts the same two things: any_clash on the store is false, and check_store_invariants returns nothing. Putting these shared checks in the loop means no row can forget them. Separate TEST cases would repeat that tail six times. Per-builder tests alone would miss the controller's part: the status text, the kept armed state and the message boxes.

The rows pin behaviour that is easy to get subtly wrong. A methane clicked onto a methane is refused with kNewMoleculeCrowded, and methane_placement stays armed. A second click in open space then places it, and the status text goes back to empty, so the message does not linger. A benzene near a methane is refused the same way and benzene_placement stays set. For the drag I add a small start_drag helper: select mode, idle so the drag button enables, the drag button, pick the carbon, then mouse down, asserting molecule_drag is 1. The comment on that helper speaks of a molecule `digit` while the parameter is a carbon label, which is unclear. The row checks that the move shows kDragStopped and that, after mouse up, the dragged carbon rests between -19 and -17 in x. That means it stopped where the hydrogens touch, not where the pointer went, and was not refused outright.

The turn row builds an ethane from a methane and places a second methane so that the staggered hydrogens clear it but a turn would not. Asking the scroll bar for 90 must leave bar_position at 31 and the label "31.0°", with kTurnStopped in the status bar. Releasing the turn button then writes the turn into the store and clears the bond axis. The delete row needs FormResize to make room below a propane for a methane placed 3 angstrom off its end. After SpeedButton20 the middle carbon must still be there, the old "不能删除该原子" box must still show, and kDeleteCrowded must be in the status bar. The phenyl row attaches one phenyl to a benzene, then tries a second on the neighbouring hydrogen. centre_count must stay 12, the warning must still be kInvalidConnection, and the status bar must say kGroupCrowded, which distinguishes "crowded" from a plain invalid connection.

The geometry here is tight, so the pixel positions matter. As the resize comment notes, one unit is ten pixels, and the chosen coordinates sit just inside or just outside contact. Other tests that placed molecules close together now get refused. The GL window tests move the benzene from 200 to 370 pixels and assert two molecules. The library cancel test moves its second methane from 200 to 100. Anything else that stacks molecules near each other probably still needs a look.

The test needs app_texts included for the constants. It leans on helpers such as pick, bond_between, propane, molecule0 and hydrogen_of, which I expect the test support or this file to provide.